An extractor keeps a raw pointer to its self-extractor generator. If that generator is destroyed while the extractor still holds it, the next opening of an .exe archive calls into freed memory. The extractor should notice that the generator no longer exists and treat it as absent, so that it simply skips the SFX size adjustment. Extractors and generators should stay usable in any order of destruction.

Right now TCustomExtractor::SFXGenerator is a plain TCustomSFXGenerator* that defaults to nullptr. AdjustStartOffset checks it, then calls GetSizes and reads SFXCodeSize and TagInfoSize. Nothing clears that pointer when the generator goes away, so a generator freed before the extractor leaves a dangling pointer. The extractor has no way to tell. I could make the generator's destructor unregister itself from every extractor. That would mean a registry of back-pointers, and it couples the two classes.

Instead, each generator will own a shared_ptr that holds its own address. The extractor's member becomes a small reference type holding a weak_ptr to it. Once the generator dies the shared_ptr dies too, lock() fails, and the reference reads as null. It keeps assignment from a raw pointer, implicit conversion and operator->, so existing code like `SFXGenerator = gen` still compiles. Copying a generator would copy self_ and leave it pointing at the source object, so I delete the copy operations. AdjustStartOffset should take one snapshot into a local pointer rather than lock the reference on each use. The extractor header now needs the full class, so the forward declaration gives way to an include. A test should destroy a generator, open an .exe with the extractor, and check that SFXSize is left alone and nothing is dereferenced. This only covers destruction before use, not destruction during a call.